EXR output today holds the host's sRGB-encoded values, but compositors and image libraries read EXR as linear light. EXR files written, and EXR artwork read, should be linear with Rec. 709 primaries by default. A `--exr-values` option should let users keep the host's own values instead. A bad choice there must be refused before any file is written.

Today writeExr and writeImage take only a path and a buffer, and artwork is read with toWorld(readImage(...)). So an EXR holds whatever the host's working values are, and those are sRGB-encoded like PNG. A compositor opening that EXR treats it as linear and gets the wrong tones. I'm adding an `--exr-values` option with the words linear and host, defaulting to linear. The choice lands in Plan as an ExrValues and goes to both the writer and the artwork reader, so files written and read agree. The transfer functions mirror below 0, so negative values survive. I'm pulling the case-insensitive word lookup out of parseMaterial into a shared choiceOf helper instead of copying it.

The parse sits in planJob before the artwork is read and before any render. So a bad value has to fail like the other usage errors. The test for files refused before any write should pin down exit code 2 and the exact message "bad --exr-values 'log': give linear or host". Further tests should probably read the EXR header through OpenEXR to check the chromaticities, and read the PNG chunks to check the sRGB tag.